The save-option choices in the main window's right-hand column are lost between runs. The turn of saved photos (left or right) and automatic cropping are not kept. After a restart the panel does not show what the user last chose. Every choice should persist and show again at the next start and after "默认设置". Users should not have to set them up again each run.

Right now CSaveOption::OnOptionChanged returns early as soon as the new state is 0. For a turn item with a nonzero state, it unchecks the opposite turn. Nothing writes the turn to the settings file. Quality is written, and the main window now also stores automatic cropping. For the turns, the panel offers only ClearSaveTurn, which unchecks both turns. It cannot show stored turns or automatic cropping. So I am replacing ClearSaveTurn with ShowChoices(quality, saveTurn, autoCrop). It sets the quality, checks left for 1, right for 2, and autoCrop, then repaints. It only sets the quality and checks and does not go through OnOptionChanged, so showing stored values should not write them back or report them. That is worth confirming in a test.

In OnOptionChanged, the auto-crop item must stop before the turn logic, because the main window stores it. For the turn items, unchecking is a real change too, so the early return on state 0 has to go. The mutual exclusion should still apply only when a turn is checked. After that, I write SaveTurn() to [PIC] kSaveTurn through WriteSetting. A test should set turn, crop and quality in one run, reopen, and check both the panel state and the stored values. It should also check that unchecking a turn stores 0.